Undo records in the list window are built as ad-hoc strings at each call site, with separators such as gUsep1 and gUsep2 concatenated by hand. Nothing ties the format written when an action is recorded to the format read back on undo, so a small slip can silently break undo. Each record kind, column drag-widths and column moves included, should have one defined payload format shared by writers and readers.

In this file two records are written by hand. In head_MouseUp, when the header was resized, kUndoDragWidths gets the previous widths and the current widths. Each list has its commas replaced by gUsep2, and the two are joined by gUsep1. In ListMoveCol, kUndoMoveCol gets fw::Str(source), gUsep1, then fw::Str(target). The undo side probably splits these strings apart again somewhere else, so the layout is duplicated and can drift.

I will use the small record types from history/UndoRecords.h, the header other list-window files are adopting too. Here that means UndoDragWidths with the before and after width strings, and UndoMoveCol with source and target, each serialized through Payload(). I keep the gUsep2 comma replacement at the call site for now, so the drag-widths record still holds the same width strings and this stays a restructuring. The catch is that Payload() must reproduce exactly the current bytes. Saved or replayed undo logs, and whatever code parses them, depend on that, and I still need to check that the reader side agrees. A test should build each record and compare Payload() with the old hand-built string, including empty width lists and negative or zero indices.